Deleting bookings from the schedule view removes them by id, even if someone else has since moved, re-dated or re-assigned them. Before deleting, the schedule should check that each booking still looks as it was drawn, and ask the user when it does not.

Today the schedule keeps ScheduleBooking values: place, start and end as optionals, customer, persons, note and colour. Nothing ties what was drawn to the row as it stands at delete time. There is a generic DeleteShownRows path that compares shown values with a fresh read and asks through DeleteRowsAsk. I want bookings to go through it rather than write a separate staleness check. The catch is normalisation. The schedule holds optional dates, while a stored row read through BookingFromRow holds plain dates where zero means unset, and note text may be empty rather than null. So I build both sides with one helper that turns a zero date into a null value and runs the note through db::textOrNull. Then an unchanged booking compares equal. On the reread I overlay only those drawn columns, so the rest of the row stays as stored, for the question.

In the header I declare the column builder, ScheduleBookingColumns, so the schedule can record what it drew, keyed by id. I also declare a delete that takes the ids, that map and the ask callback, and throws db::DbError. An id that is missing from the map gives empty values and so counts as changed, and a vanished row comes back as nullopt. The schedule form still needs to use this. Tests should pin down three things: an untouched booking with no dates deletes silently, an edited one is asked about, and a cancel keeps it.